When two stations have the same supplier open in the editor, saving at one station overwrites what the other station saved in the meantime. A phone number changed elsewhere is lost when someone here only adds a QQ number or a remark. Saving should keep every field this editor did not touch as it is now stored. If a field was changed both here and at another station to different values, nothing should be written. The user should get a message naming the supplier, the field and its new stored value. The rest of their typing should be kept, so a second 确定 completes the save.

The supplier editor, frmSupplier, opened through Edit with a supplier ID, probably builds its update from every box on the form. Each column gets whatever the box holds, whether or not the user touched it. That is last-writer-wins at the row level. Another station can commit a new phone number while this window is open. When someone here then types a QQ number and presses 确定, the old phone still sitting in txtphone goes back into the row. I want to confirm this in the save path before changing it, but it is the only behaviour that fits the complaint.

The fix is to remember the values as loaded, and at save time compare three things per field: the loaded value, the typed value and the stored value. Fields whose box still matches the load are left out of the update altogether, so another station's change to them stands. Fields changed here are written only if the stored value still equals what was loaded, or already equals what was typed. A field that differs on both sides and disagrees is a real conflict. A row version or timestamp check would be simpler, but it would refuse the QQ-only save just because the phone moved elsewhere, and that is exactly the case that should succeed quietly. Locking the row across stations would be heavier still, and it would leave the lock behind when a station dies.

When there is a conflict, the whole save stops before anything is written. One message box then names the supplier by the name as loaded and the field by its label, and gives the value now stored, e.g. “电话” changed to “0532-1111”. The conflicting box is refilled with the stored text and given focus. Every other box keeps what the user typed, and the loaded snapshot is refreshed to the row as now stored. A second 确定 then writes the remaining edits, such as the remark, against that fresh baseline, and it does not raise the same conflict again.

There are edge cases. If both stations set SupplierName to the same 'Qingdao 2', that is agreement, and the save goes through without a message. The contact's mobile and the general mobile are separate columns, Principalmovephone and movephone. The label must be “负责人手机”, and a refusal on one must not write or clear the other. Columns that were NULL and were not touched, QQ in the phone-conflict case, must stay NULL rather than become empty strings.

The employee editor, 修改预订 and the operator-rights editor get the same treatment, each in its own files. Their tests follow the same pattern, and the reservation save grows by one write step on an edit. The test here uses TestSupport::atAnotherStation, clickAndType, the dialog's OKButton and a field accessor on frmSupplier. Whether field() already exists on the editor still needs a look.

The data-driven test should pin four rows. Phone changed elsewhere with QQ typed here saves both, with no message. Phone changed at both gives exactly one refusal with the exact text, leaves the row as it was before 确定, focuses txtphone, shows 0532-1111 there and keeps “Wed” in the remark. The second 确定 must then store the remark while phone stays 0532-1111 and QQ stays NULL. Equal names at both save silently. The contact's mobile at both gives the named refusal, and movephone is left NULL.